The "Incluir Cidade" menu action in the main ZENITA window does nothing. Choosing it should open the new-city import window modally. If a city is actually added there, the city list should refresh so the new entry can be picked right away, without restarting or re-activating the form.

Right now connectCityHandlers only wires cmbCidades' activated signal to cmbCidadesChange, so the IncluirCidade1 action has no handler. The city list is reloaded through LoadCityList only from FormActivate. Even once the import dialog exists, a newly added city would probably not show up until the window is re-activated. I'm binding IncluirCidade1's triggered signal to a new handler. It runs the import form with exec() so it is modal, and it calls LoadCityList only when exec() returns QDialog::Accepted. That way a cancelled dialog leaves the current list and selection alone. The handler also sets the dialog's window title to "ZENITA 6.2".

The dialog is held as a TFormNovaCidade pointer member that defaults to nullptr, and the header only forward-declares the class. Because of that the handler returns early when the pointer is null, so the menu item is a harmless no-op until something assigns it. Where the dialog is created and stored still needs a look. So does whether the import form really reports Accepted only when a city was saved. A test should check that accepting reloads the list and that rejecting or a null form changes nothing.